The device page view is tied to a page object that both runs the device work and funnels every event into a single GUI interface. Only the view receives events, and it then relays them to its editors. The editors reach the model through the page, and each one works out on its own whether it is dealing with a mouse or a keyboard. Global static namers set how key functions and key names are worded. The view and each editor should instead observe the product's session directly, on the UI thread. The product family should be decided once, and editors should get a context typed to the model's class. This removes duplicated kind checks and the global naming hooks.

Today DevicePageView derives from DevicePageGui and holds a DevicePage&. DevicePage owns the model, the worker, the selector item and the event readers, and it queues the model's reports to the view. The view then overrides every callback: state, busy, tab selection, power record, key button enabling, KeySelected, lighting state, audio values and the profile number. While it is not ready it parks some of these in HeldEvents, including a selectedKey. The key selection then goes on to the key editor through the view. The editors reach the model through Page(), and CKeySetControlUI decides m_keyboard itself from DeviceKind. The view's .cpp carries its own IsMouse/IsKeyboard helpers, and the key editor carries another copy of IsMouse.

The root issue is that one object plays two roles: the product's runtime and the page's only listener. Every event an editor cares about has to pass through the view's override and be forwarded. That is why KeySelected lives on the view and why the held events need a selectedKey slot. The copied kind predicates also let mouse and keyboard detection drift between files.

I am renaming DevicePage to DeviceSession and making it the hub. The model reports to it on the worker, and it hands each report to all its observers (the view and the editors) in one queued call on the UI thread. The view becomes one DeviceSessionObserver among several and stops relaying. KeySelected leaves the view's overrides, and HeldEvents drops selectedKey, because the key editor observes the selection itself. I considered keeping DevicePageGui and just adding forwarding methods, but that keeps the bottleneck and the held-event bookkeeping. Observers on the session scale to every editor without the view knowing about them.

The product family is computed once in the constructor from device.Model().Kind() through FamilyOf. That function uses the shared IsMouseKind/IsKeyboardKind, maps MousePad and Headset to their own families, and maps everything else to Other. The result is stored in m_family, exposed as Family(), and Make dispatches on it. Editors that need the concrete model get a Typed helper. It dynamic_casts the session's model to the kind's class and yields a KindContext with a KindSession, or nullopt when the class does not match. Such an editor is then simply not built, which is better than failing with a wrong cast. The view header now includes EditorContext and no longer includes DevicePageGui.

The static SetFunctionNamer/SetKeyNamer and their function-local statics go away. Naming falls back to KeyFunctionNames and the macro list, and whatever called these setters still needs a look. Elsewhere, CKeySetControlUI becomes KeyAssignmentEditor and LightControlUI becomes LightEffectsEditor. The key editor uses IsKeyboard() instead of its own flag, Session() instead of Page(), and OnLanguageChanged and Texts() instead of reaching for SkinContext. Every includer of DevicePage.h and every user of Device() has to move to DeviceSession. Editors that relied on the view forwarding their events must now subscribe themselves.

One edge case is ordering. Events that arrive before the view is bound are still held for audio, profile, tabs and key button enablement. A key selection that arrives before the key editor exists is no longer held, so whether the session replays state to late observers needs checking. For tests, I want to pin down that FamilyOf maps each DeviceKind, including both receiver kinds, to the right family and that Make picks the matching view. A single session report should reach both the view and an editor observer on the UI thread. Typed should return nullopt when the model class differs. Selecting a key should update the key editor with no view involvement.